Today the search engine hands back its links only at the end, as a sorted list kept whole in memory. A tool that wants to write links out as it finds them has to wait for the whole input to be read. On large inputs it also has to hold every link, even when duplicates are kept and nothing needs remembering. I want a way to receive each link as soon as it is found, in the order of the input. Removed duplicates and excluded links should be left out, and the list should stay empty. The result count should match the links handed on, and progress should still reach its end.

Right now `Run` scans, then runs its filters (duplicate removal and the exclusion pass) over the finished list, and only when the status is `Done`. `Scan` splits in-memory input across threads when there is more than one thread and the input is larger than a chunk. Each scan callback in `ScanOnOneThread` just calls `scanner.ScanLine` and, in the counting variant, advances progress by line. Nothing sees a link before the list is complete, so streaming is impossible and memory grows with every link kept.

I'll add an `onLink` callback to `SearchOptions`. When it is set, `ScanOnOneThread` hands on the new items after each scanned line. It walks from the last handed index to `GetItemCount()` using a new `LinkList::InsertedText`, which reads the items in insertion order without sorting. Excluded links are skipped with the pattern from `MakeExclusionPattern` when `excludeOn` is set and the exclusion is not empty. Every link that goes out is counted in `result.count`. When duplicates are removed, the list must keep its items so the scanner can still tell repeats apart, probably through the list's unique handling, which still needs a look. When duplicates are kept, nothing needs remembering, so I call a new `ForgetItems` that clears the items and reuses their memory. That is what bounds memory use.

The parallel path would find links out of order, so `Scan` skips `ScanInParallel` whenever `onLink` is set. In `Run`, the streaming case returns early like a non-`Done` status. It clears the list, because everything has already been handed on, and skips the filters. Since those filters would normally move progress, I advance progress by 20000 so the bar still ends where it would otherwise. A read error or out-of-memory status also clears the list, as before, but links already handed on cannot be taken back.

A test should feed a file with an anchor, repeated and excluded links, a CRLF, and an end-of-input marker. It should check, with and without `watchProgress`, that the handed links come in input order. Duplicates should be dropped only when removal is on, and the exclusion should apply. The list should be empty and the count should equal the number handed. The final progress position should be 30000. Sorted, the handed links should equal what a plain run returns.